The far-apart survey that the benchmark writes to a temporary GPX file is assembled by hand: it creates the track, the segment and every waypoint itself. The other test helpers already have a shared way to build tracks from plain latitude, longitude and depth triples. Because this writer does not use it, the same construction lives in two places and can drift. The survey should come from the shared track-building support. The written file must stay the same: the same points in the same order, the same track name, altitude and one-second timestamps.

Today WriteSurvey builds a TGPX by hand. It creates a TGPXtrk named "Far-apart survey" and a TGPXtrkseg, then loops until the segment holds `points` waypoints. Each pass draws a longitude and a latitude from the splitmix-style `uniform()` inside the lake's bounds and skips spots that are not `InWater`. For a spot in water it allocates a TGPXwpt with the rounded `DepthAt` as HBdepth, Altitude 412.5, and a DateTime that starts at 45000.0 and steps by 1/86400. Doing all of that here duplicates what the TrackBuilder support in the tests already does.

My plan is to collect the soundings first as plain {latitude, longitude, depth} entries in a TTrackPoints vector. Then I hand them to MakeTrack as a single segment named "Far-apart survey". Afterwards I walk that segment's Waypoints() by reference and stamp the altitude and times onto them. I stamp them afterwards because the triples carry only position and depth, and I would rather not widen the shared builder for one caller. The random draws must not change. Every attempt still calls `uniform()` twice, whether or not the spot is in water, and only the in-water spots are kept. So the sequence, the order and the count of points stay identical, and the loop still stops at exactly `points`. The memory include is no longer needed here. I still need to check that MakeTrack does not set its own times or altitude in a way that my later pass would not fully overwrite.

A test, or a quick comparison, should pin down that the exported file keeps its content. That means the same number of points, the same coordinates and rounded depths in order, Altitude 412.5 everywhere, times starting at 45000.0 and one second apart, and the track name unchanged.